In the class report and the on-screen summary table, a cell reads like "75% · 3 ✓ 1 ✗". When the column is narrow, the line can wrap between a count and its mark. That leaves "3" at the end of one line and "✓" at the start of the next, which is hard to read, especially in the printed report.

Each count should stay joined to its tick or cross wherever the text breaks. In the printed class report, the share and the counts would also read better on separate lines within the cell. The existing cell tests should expect the new text.

Today `TestoConto` builds the whole cell text from one translatable pattern, "%1 · %2 ✓ %3 ✗", where every gap is an ordinary space. Any layout, whether the Qt table or the report document, is free to break at any of those spaces. That includes the space between a count and its mark, which separates a number from the thing it counts. The share and the "·" can reasonably wrap. The pair "3 ✓" should not.

I will join each count to its mark with a no-break space (U+00A0). I will leave the space between the two pairs, and the spaces around the "·", as ordinary spaces so the cell can still wrap there. I will move the counts into their own function, `TestoRisposte`, for two reasons.

- The class report wants to show the share and the counts on separate lines. `CasellaClasse` can then put a `<br>` between `TestoQuota` and `TestoRisposte` when the tally is not empty, and keep the plain `TestoConto` "–" when it is empty.
- The translatable string shrinks to "%1 · %2", so translators can no longer drop the no-break space by accident. The comment in the call still tells them what ✓ and ✗ mean.

Another option is to keep the pattern and ask translators to type U+00A0. That is fragile, because the character is invisible in most tools. The marks themselves are not words to translate.

Edge cases: an empty tally still yields "–" and never reaches the counts. The riprove line is appended after the counts exactly as before. In the on-screen table the cell text is still a single line joined by "·", and only the spaces change.

The tests that compare cell text must now expect \u00A0 between each count and its mark. Those are the summary table checks here for Anna, the long name and the 100% case. They also include the main window's period checks and the data rows for the cell text in the other test file. A test should pin the exact characters, so that an ordinary space creeping back in fails the test. The header comment should document `TestoRisposte` next to `TestoConto`.